Each grid test fixture (drawing, columns, data, keys, entry) builds its own form and grid pointer, and some also declare their own message-box and beep counter. This setup is copied from file to file. The grid tests should share one common fixture and one support header, so the suites stay consistent and new grid suites are cheap to add.

Today the drawing fixture derives from ::testing::Test. Its SetUp makes a GridForm with std::make_unique, copies form->grid into a TSDBGrid* member, and only then sets the column count, row count and row height. Its own form and grid members sit at the bottom of the class. The columns, data, keys and entry fixtures repeat the same two members, and several of them also hold a BoxAndBeepCounter. They all include "SDBGridTest.h". I am moving everything to a base GridFormTest that lives in "EntryTestSupport.h" and owns form, grid and boxes. Each fixture then calls GridFormTest::SetUp() first and keeps only its own extras, such as column in the columns test.

The renames that come with the shared header (GridTrace to Trace, U8 to Utf8) do not reach this file. Here I only switch the include, change the base class, call the base SetUp before the grid sizing, and drop the duplicate members. The drawing fixture does not use boxes, so I need to check that the base keeping one does not change how it behaves. I also keep "TestSupport.h", because the drawing helpers probably need it. The existing drawing tests, such as EvenRowsAreStripedWhereTheCellColourIsTheGrids, should pass unchanged. That is the check that the base SetUp builds the form exactly as the old code did.